The control endpoint for adding a billing-centre account takes its "user:password[:number=name,...]" value in a form field called "spec", and refusals say "spec: ...". That name says nothing about what the field holds, and "spec" is also used loosely elsewhere for sample builders. Rename the field to "login", including the refusal prefix and the endpoint documentation, so test drivers read clearly.

Today addAccount reads formValue(form, "spec"), hands it to parseAccountSpec, and on failure answers refused("spec: " + error). The header comment for POST account documents the field as spec. The parser's own parameter is also named spec, and the test fixtures and benchmarks name their samples::XmlInvoiceSpec and ChzSpec locals spec. Spec therefore means two unrelated things across the code. I am renaming the form field to "login", since the value is a user:password login with optional lines. The refusal prefix becomes "login: " so the message names the field the caller actually sent. I am also renaming the parser parameter to text so "spec" no longer stands in for the account string. The parsing logic itself stays as it is.

Other places need the same update: the endpoint doc comment, the parseAccountSpec declaration, and the program tests that post "spec=..." and "?spec=nouser". Those should now send login. I am also renaming the sample locals and fixture parameters to sample for consistency. A test should confirm that posting login with a valid account returns 200 and lets that user log in, and that login=nouser is refused. Callers still sending spec probably now get a "user:password expected" refusal, and anything scripted outside the project that posts spec still needs a look.